The program only works when started from its own folder: it looks for its media and the settings file relative to the working directory. It should find its media and the user's settings wherever it is launched from. A program that fails to start should create no user folders.

Right now, `init_system` and `run_simulation` load media with an empty folder prefix. `reset_world` calls `load_swarms(settings_path)`, and `clear_program_state` sets `settings_path` back to `SETTINGS_FILE_NAME`. So every file is resolved against the current directory. I'll work out the file places once in `init_system`, after the display is up, so a failed start makes no folders, and pass `media_dir` to the loaders. `reset_world` will then prefer `startup_settings_path` when start-up found one, and fall back to `settings_path` when it is null.

I'm keeping the found path separate rather than overwriting `settings_path`. That way `clear_program_state` can still put `settings_path` back to `SETTINGS_FILE_NAME`. It also has to call `clear_file_places()`, so a second run in the same process starts from load-time values, and the header comment should mention that. Tests should pin down three things. With no places found, swarms load from `SETTINGS_FILE_NAME`. With a found path, that path wins. After `clear_program_state`, the fallback applies again.